Synchronizing a large tree against the server is slow and memory-hungry. The walk asks the upload ledger about each file with its own query. It also copies every path of a recursive server listing into its own set of case-folded keys, with a second set for folders known in full, so a listing of millions of paths is held twice. Synchronizing should take far fewer ledger queries and should not duplicate the remote listing in memory. A folder with an enormous number of files must not make the walk hold all of that folder's ledger rows at once. Outcomes must stay the same as today.

Today SyncWalk keeps two QSet<QString> members. The first, remote_, holds RemoteKey() of every remote path known to exist. RemoteKey collapses "//" into "/", drops a trailing "/" and case-folds the result. The second, complete_, holds the keys of folders whose whole content this run knows. When the connection-time listing recursed, Run loops over ftp_.strRemoteList and calls Known for every entry, so each path is copied and folded into a new string. Every file decision in CompareFileDate and PreviewFile then calls UploadLedger::GetPutFileDate, which runs one select against T_PUT_FILE per file. On a big tree that is one round trip per file, plus a second full-size copy of the listing.

For the remote side, I want the walk's known paths to be a RemoteListing, the same type the listing parser already produces. Then KnownAll can assign the whole listing, sharing its arenas instead of re-inserting paths one by one. The parser side already calls RemoteListing::Key, so the key rules stay in one place and SyncWalk::RemoteKey can go. Folding complete_ into the same object with MarkComplete and IsComplete keeps the two notions together. The wrinkle is part files. Known sends them to parts_ instead of the known set, so after sharing the listing I walk it once to collect the parts and then Remove each one. I need to confirm that Remove on a shared listing detaches or copies on write, and does not change the caller's ftp_.strRemoteList. The OnListed callback and Listed also move from QStringList to RemoteListing, and Listed iterates with ForEach.

For the ledger side, I read a folder's rows once, when SyncDirectory enters it. UploadLedger gets a GetFolderRecords that selects the range from "dir/" up to "dir0" for the target and excludes names with a further "/". The rows go into a FolderRows hash keyed by the bare file name, and rows_ points at it. Recursion into subfolders swaps rows_ with std::exchange and restores the outer pointer afterwards. Otherwise, after returning from a child, the parent's remaining files would look up the child's rows, or a dangling pointer. Recorded uses the hash only when rows_ is set, the read succeeded, the path starts with rows_->dir and the remainder has no "/". Every other case falls back to GetPutFileDate, so a file outside the current folder still gets a correct answer. A miss in a successfully read hash means no row, and the result must equal what the per-file query would say. ReadRecord is shared by both paths, so pending rows with an empty date are skipped identically.

Memory is the reason for the cap. A folder with more than kRowsReadAtOnce entries (20,000) skips the bulk read and asks per file. When the bulk query fails, read stays false and the walk degrades the same way instead of treating every file as new.

Edge cases to check include a folder dir without a trailing "/". GetFolderRecords then returns success with an empty hash, which would make every file "new". That case is harmless only if Folder::dir always ends in "/", as its comment says. An empty target returns false, so the walk falls back to GetPutFileDate, which also refuses an empty target, so both agree. Case sensitivity must also match the per-file query: the hash lookup is exact, like the "=" in SQL.

Tests should pin several things. A folder's files get the same CompareFileDate outcome from the bulk read as from GetPutFileDate, including pending rows and rows in subfolders. The outer folder's rows are used again after a subfolder returns. A part file in a recursive listing ends in parts_ and does not count as a known remote path. Lookups still ignore case and doubled slashes. Above the cap, per-file lookups still give correct results.